The main window's player bar and toolbar build their own copies of widgets that really belong to the video player and the club browser. These are the seek bar with its track, progress fill and knob, the elapsed and duration captions, the volume pop-up, the club's close and reload buttons, and the club's status caption. They are painted, sized and named by hand here, so the video and club code cannot own or drive them. The wanted outcome: the window places and names these widgets under the same object names as before, but the video screen and the club view create and own them.

Right now Criar_Barra_Botoes builds a whole player bar out of plain panels and labels. Barra_Progresso is a grey panel. Image_Barra_Slide is a scaled label 7 pixels tall. Image_Progresso and Slide are pink panels of zero and 8 pixels width. It also makes Tempo_Estimado, Label_Duracao and Label_Video_Stream as coloured labels. At the end it builds Barra_Volume on the window itself, with its knob, percentage fill, caption and a hidden QLineEdit Text_Slide_Som that holds the volume value. Criar_Barra_Menu makes Botao_Stream[0] and [1] as ordinary toolbar buttons. None of these widgets has any behaviour tied to the player. Form_Load then has to hand-wire the idle state: it sets the volume text to 50, moves the knob, writes "__:__" captions, and sizes the slide to the skin's Image_Slider width.

The cause is ownership. The video screen and the club view are now their own components, and they need to drive their seek bar, captions, volume pop-up and browser buttons directly. If the window keeps building look-alike copies, every update has to go through the window. I will let the components create these widgets and keep the window's members as pointers to them. The layout pass, tabs and pop-up raising keep acting on the same names, so the skin lookup by object name still works.

For the club, I take Clube->Botao_Stream(i) for both indices. I reparent each button onto Barra_Menu and give it the object name "Botao_Stream(i)", which is the name it had before. Label_Video_Stream comes from Clube->Label_Video_Stream() and is reparented onto Barra_Botoes. It stays hidden, as now. This means Clube must already exist when the bars are built. I still need to check where Clube is constructed relative to Criar_Barra_Botoes and Criar_Barra_Menu. If it is created later, these calls would dereference a null pointer.

For the video, the seek bar, captions and volume pop-up simply go away from this file. Criar_Video moves to its own file. It builds a VideoScreen on the window and on Barra_Botoes, then names the screen's Barra_Progresso, Slide, Image_Progresso, Tempo_Estimado, Label_Duracao and Barra_Volume. Because the screen parents its widgets on Barra_Botoes and takes toolbar buttons, Criar_Video has to run after the bars exist. So the constructor calls it after Criar_Barra_Titulo, before the pop-ups are raised. The raise of Barra_Volume then acts on the screen's widget. Form_Load's manual idle setup collapses into Video->Iniciar(), and Faixa_em_Reproducao moves onto Video. Image_Barra_Slide and Text_Slide_Som are no longer members this file creates. Anything else that touches them, and the header declarations, needs a look.

I considered keeping the window-built widgets and passing them into the components. But the components would then depend on the window's construction details, and nothing would be gained over letting them create their own.

A test should check several things after construction. The object names Botao_Stream(0), Botao_Stream(1), Label_Video_Stream, Barra_Progresso, Slide, Image_Progresso, Tempo_Estimado, Label_Duracao and Barra_Volume must resolve to widgets. Each must have the expected parent: the toolbar, the player bar, or the screen's own widgets. The hidden ones must start hidden. After load, the captions should probably read the idle placeholders and the volume should sit at its middle.